The readout tests check the read timer by calling a test-only accessor, isCounting, which asks whether the wrapper's internal QTimer is active. That ties the tests to how the timer is built inside and keeps an accessor on the timer class that only tests use. The tests should judge the timer by what the application does instead. When continuous reading is off, no position readings reach the adapter. When failed readings occur, readings keep coming. Then the timer's internals can change without breaking the tests.

Today the readout tests assert `!f.ui().tmrRead->isCounting()` at two points. One is before the first switch-on, when the timer is enabled with interval 0. The other is after continuous reading is switched off. After failed ticks they assert `isCounting()` is true. `isCounting` only returns `timer_.isActive()`. That checks a detail of the timer wrapper, not what the window does. A timer could be active and still send nothing, or the wrapper could change how it schedules ticks. I want to remove `isCounting` from the timer class and assert on the calls the fake adapter records.

For the "not ticking" cases I'll add a small helper in the anonymous namespace beside `readingCalls`. It clears the fake's calls, waits a fixed time with `QTest::qWait`, and checks that no `Zelcor_MicPosition` call came in. I'll use five times the test's poll period as the wait. That is long enough that a running timer would have fired several times, yet short for a test. This proves a negative only within that window, which I think is fine since the timer's period is known.

For the failed-ticks case I can't wait for silence. Instead I clear the calls again after the first three readings and wait, with the same 10 s timeout, for at least one more reading. That shows the timer still runs after failures. The message and text-box checks stay as they are. Other tests that may call `isCounting` need a look so that removing it still builds.